The coverage comparison window has two gaps. When a crop's inputs cannot be meant, such as negative acres, the window still shows a whole-dollar guarantee and never says why the cells are wrong. It also does not update when the rating data source changes. Refused cells should show blank figures, the window should list the reason with its notices, and it should recompute whenever the rating data changes.

Today figure_texts always formats cell.guarantee with no decimals. The premium columns are already blank when cell.premiums is empty, but nothing else clears the guarantee. A cell the rating refused can therefore still show a dollar guarantee built from meaningless acres. I'll leave that cell empty when cell.refused is set. The guarantee per acre in the first column stays as it is, because the test pins only columns 1, 2, 10, 11 and 12 as empty. The tooltip with the reason probably comes from the comparison data. I should check where tooltips get set. rebuild_tables builds the notices label from comparison_.notices only. I'll put comparison_.problems ahead of it so the reasons come first and can't be missed.

The document now emits rating_data_changed once policy is rated on new data. The window recomputes only on inputs_changed, so I also connect rating_data_changed to recompute. A test should pin the -5 acres case: corn's cells empty with the reason in their tooltips, soybeans still filled, whole-farm total blank, and the notices label and PDF quote both carrying the reason.